The normalize (maximize) effect stores its target level in its own ad hoc format: one raw double, with range handling written by hand. Other built-in effects do the same. Its saved settings should be written, read and range-checked the same way as the other effects, so stored presets behave consistently.

Today MaximizeEffect writes a single double with writeRecord and reads it back with readRecord. It throws ConfigException when the record is short, returns false for a value that is not finite, and clamps to quietestTarget..1.0. Its name and flags come from BuiltinEffect::maximize. MatchEffect has the same hand-written pattern but uses writeData with 8 bytes. Each effect owns its own byte layout and its own range rules, and that is the inconsistency. I will describe the effect through an EffectDescriptor that declares its fields. The header only needs an extern declaration of maximizeDescriptor and a plain Settings struct, defaulting target to 1.0, with settings() and setSettings() wrapping target() and setTarget(). Volume, channel mix, offset, declick and level match get the same accessors, so one block writer and reader can serve them all.

A test should pin down the edge cases. A non-finite value is refused. An out-of-range value is pulled into range. A short block probably still raises, since the read passes ShortBlock::Raised. Configs written before this change probably need a look, because the stored layout may now differ from the old raw record.